Position snapping (to 1/256 pixel, round half up, with out-of-range and NaN coordinates rejected) is written inline in ReadVertex, for x and y together. Code that needs to snap a single coordinate, such as a faster path for repeated sprites, would have to copy the rule and could drift from the reference rasteriser. The rule should live in one place and be usable per coordinate, with vertex results left unchanged.

Today ReadVertex widens both floats to double and marks the vertex valid only when each coordinate lies within ±kMaxCoordinate. The comparisons also make NaN invalid. It then stores FloorInt(d * 256.0 + 0.5) for x and y, or 0 for both when the vertex is invalid. The sprite work elsewhere probably needs this exact snapping for one coordinate at a time, for instance to see whether copies of a sprite differ only by whole pixels. A second hand-written copy could disagree with the reference by one unit at a half-way value, so I am moving it into a small inline function. The function snaps one float, reports whether it was valid and writes 0 when it was not.

ReadVertex then combines the two results. I use a bitwise & so both calls always run and both outputs are always written. When only one coordinate is bad, the other still gets its snapped value, so I zero both afterwards to keep the old rule that an invalid vertex has x = y = 0. The rounding, the limit check and NaN handling stay as they are, so results should not change. The new repeated-sprites test, with its NaN corner, sub-pixel offsets and sprites running off every edge, should still match the reference bit for bit. The existing library-sprite checksum should stay the same.